The console's two out-of-memory handlers, one around running a typed line and one around the input edit callback, are not made known to the memory reserve. A failed allocation there should be handled by the console's own catch, as other handlers across the project are, so the console goes on.

Console::runLine wraps the echo, the history and the command in a try that catches std::bad_alloc, so that the command fails alone. Console::callback wraps editLine the same way, because an exception must not cross the GUI's edit of the line. The memory reserve in utils/memoryReserve.h probably needs to know, at the moment an allocation fails, whether a nearby handler will catch it. Right now neither console handler tells it, so it probably treats these failures as ones that nobody handles.

I place an OwnCatchScope just before each try, as I do at every other local bad_alloc handler, instead of changing the reserve's default. The scope ends with the function, after the handler has run. The console file then needs the header included. A test should run out of memory inside a console command and check that the line fails, the console keeps working, and the reserve does not step in.